When ngspice is unavailable or a simulation fails, the waveform section still shows an empty plot and an empty table under the "No simulation" status. The same happens before any simulation has run. The plot and table should appear only after a simulation succeeds, so users are not shown blank widgets that look broken.

Today TWaveformSection adds plot_ and table_ to its layout in the constructor and leaves them visible. When Draw hits an error, it sets the "No simulation: …" status, calls ShowEmptyPlot and clears the table. Both widgets stay on screen with nothing in them. I want them hidden from construction onward. The error branch should hide them again, and the success path should show them after it has set the chart, table contents and status. I keep the existing ShowEmptyPlot and Clear calls because they still reset the contents. Hiding alone would leave stale data ready to reappear. That matters when a successful run is followed by a failing one, which has to hide widgets that were previously shown.

In the tests, the ngspice-missing case should check that neither the plot nor the table is visible relative to the section. I use isVisibleTo rather than isVisible because the window may never be shown during the test. The successful simulation test should also check that both are visible relative to the window, so a forgotten show() gets caught.